The comment on the umask fallback in CurrentUmask claims a single-threaded worker can safely read the mask by setting and restoring it. That hides a real risk: another thread creating a file in that window sees the wrong mask. The comment should state the risk honestly.

CurrentUmask first reads the mask from the process status file. On kernels before 4.7 that field is missing, so the function falls back to calling umask(022) and then restoring the old value. The comment on this says a single-threaded worker may safely do it. That reassures readers more than the code earns. Between the two calls the process mask really is 022, and any thread creating a file at that moment gets it. The comment should say this is the only way left and name that window, not imply there is no risk.

The behaviour stays the same. Only the wording changes. Nearby, the comment on CreateUniqueTemporary leaves "errno" at the end of an overlong line, so I rewrap it too. Since nothing functional changes, there is nothing new for a test to pin down.